This test source includes a number of headers that it no longer uses directly, such as the catalogue, engine context, posix platform, fake settings/system info, HTTP transport and trust policy headers. Trim them so the file depends only on what it uses, which keeps rebuilds and dependency tracking accurate.

The file pulls in catalogue.h, path_mapping.h, engine_context.h, the posix file system and process launcher headers, fake_settings_store.h, fake_system_info.h, http_transport.h and trust_policy.h. My guess is that the setup code that needed these now lives in a shared fixture or helper. That would leave the remaining code here talking only to the ini document, global engine state, publisher commands and sample suite, the disk client, the fake main window view, the nginx server, trust keys, the module installer and the main window controller. Removing the unused includes keeps the file's dependencies honest and stops unrelated header edits from forcing this test to recompile.

The danger is that some type is still reached only through one of these headers transitively. Before dropping each one I need to confirm that the remaining includes, probably main_window_controller.h or engine_module_installer.h, still supply every name the file uses. If any type goes missing, I include its own header rather than keeping a broad one. The check is simply that the test still builds and passes with nothing else changed.